The two hardware-trap tests for the pooled estimability sweep feed the run a first covariate with values near 2e-154. They depend on the run not refusing such small values before the sweep, and that is fragile: if the pre-sweep check turns them away, the run never reaches the pooled sweep and the tests stop exercising the traps they are named for. I want data that gets past the run's up-front checks while the sweep still sees the same small weighted sums. Then both traps (one on the run thread, one in a pool row task) still fire, and the pool's threads and component are still shown to be released afterwards.

Both tests build their data with pooled_sweep_data and a generator for the first covariate. In TrapDuringAPooledSweepReleasesThePool that covariate is about 2e-154 with noise in the fourth digit. Its sum of squares is in the normal range, but what the intercept's pivot leaves of it (near 3e-312) is not, so the pivot's reciprocal overflows on the run thread. In TrapInAPooledSweepTaskEndsTheRunAsATrappedSweep the covariate is 2e-154 plus the second covariate scaled to 5e-156 and some noise. Its own reciprocal stays finite (near 1e308), and the next pivot's update overflows in a pool task. The trap depends only on what the sweep sees, which is the weighted sums of squares and products. The check that refuses tiny values looks at the raw values before the sweep, and the run probably leaves anything the weights make small to the sweep.

So I would separate the two. I multiply every weight by 2e-16 and multiply the first covariate by the square root of its inverse, about 7.0710678118654752e7. Then w·x₁² is exactly as before, so x₁'s diagonal and the near-3e-312 residual after the intercept's pivot do not change. The raw values, now around 1.4e-146, are much larger than before, so they are less likely to be refused up front. The alternative is to keep the raw values small and loosen the pre-sweep check, but that weakens a real rule just to suit a test. Choosing larger covariates with ordinary weights would not work either, because the sweep would then never reach the subnormal residue. The weight factor 2e-16 sits just above the kernels' weight floor of 1e-16. That is only correct if the weights pooled_sweep_data produces are at least 0.5. I need to check that; I expect they are 1.

For the second test I check the arithmetic across columns, not only the diagonal. The second covariate's diagonal shrinks by 2e-16. Its cross product with x₁ shrinks by 2e-16·7.07e7, about 1.41e-8. The update to x₁'s swept diagonal goes as c²/d₂, so the scales cancel to 1, and the overflow in the row task should fall where it did. The intercept's pivot shrinks by 2e-16, but its reciprocal only grows to around 5e15/n, which stays finite. The mediator columns are rescaled too, but the sweep is column-wise scale-equivariant, so they should not introduce a new trap before the intended one. I still need to confirm that.

For the code itself: the RunData values stop being const so the weights can be scaled in place, and I add one small helper used by both tests. The two constants get a shared comment explaining why the products are unchanged, and each test's comment notes that its covariate is raised in rows weighed down.

The tests should still show that h.load returns 0, which proves the data passes the pre-sweep checks. They should show that the trapped run ends with its status and gives back the pool threads. The second test should also show that the instance can run again after the failure in both rounds. If load starts failing, that means the refusal check has moved onto weighted values, and the tests would need another look.